A redirect from the product database server is only followed once the redirect response has fully finished arriving. If a server sends a 3xx whose body never ends, the lookup waits until the request time-out and fails, even though the target is already known from the headers. Relative redirect targets such as "../r3/?42" should also resolve against the address that was actually requested. Redirects should be followed as soon as they are recognised, so that redirect chains of up to the allowed length succeed quickly, whatever their bodies do.

Today `onReadyRead` treats a redirect status by reading and discarding whatever body bytes are available and returning. The actual hop happens only in `onReplyFinished`, which reads `RedirectionTargetAttribute`, resolves it against `reply_->url()` and calls `followRedirect(target)`. A redirect reply whose body never completes therefore never reaches `onReplyFinished`. The transfer sits until `onTimeout` fires, although everything needed to move on was already there when the first bytes came in.

I want one path that decides on a redirect in both handlers. `followRedirect` will read the location itself and return whether it handled the reply. If the location is invalid it returns false, and the caller falls through to the ordinary status check, so a 3xx with nowhere to go ends with that status. That was also the result before, but now it can happen already in `onReadyRead`. When the limit, scheme or host check refuses the hop, it still calls `end(kRedirectRefused)` but returns true, because the reply has been dealt with. When it follows, it must call `abort()` on the old reply as well as disconnecting and deleting it. Otherwise an endless body keeps the connection busy. Since the old reply is disconnected first, its later signals cannot trigger a second hop.

For resolution I will remember the requested URL in `get()` and resolve against that rather than `reply_->url()`. The request goes out through `keepLeadingSlashes(url)`, so the reply's URL is probably not an exact copy of what the caller asked for. Resolving a relative target like "../r3/" against it could then go wrong. I'm also making the refusal log message say that more than `kMaxRedirects` redirects is the limit, not just "too many".

The test for five redirects should get harder: odd hops send endless bodies, hop 2 gives a relative target, and the client time-outs are set to 5s so that a stuck hop would show as a failure. It should compare the full list of six request lines, `/r0` through `/r5`, so that a wrongly resolved relative target shows up.